The board service tests build their picture of lamps currently out from a private helper and event list. Other test code, probably the screenshot program's board pages, needs the same realistic lamp-room state from the same server. The fixture should be shared so every caller sees the same board.

Today the board service test owns an `event` helper and an `SetUp` loop that insert six events. They are dated relative to the server's NOW() rather than the client's clock. Lamp 0001 is held by personnel number 11, 0002 is just inside the shift at 509 minutes, 0003 is overdue at 512, 0004 is taken and then put back (12289), and 0008 was taken three days ago. Nothing outside that test file can reach them. I'll move the helper, as `eventMinutesAgo`, and the seeding, as `insertLampsOutNow`, next to `recreateBoardDatabase` in `orv::test`. I'll name the taken code `kLampTaken` instead of the file-local `kOut`.

The WTBNUM default of the unquoted literal NULL has to live in the header declaration. The string_view pieces need explicit `std::string` conversion before concatenation. The test then calls the shared seeding and inserts lamp 0005 through the shared helper. It should still pin the board at 4 out first and 5 after the insert.